A few statements in the file-dialog code do not follow the project's formatting style. One is the condition that sets the dialog's starting folder. The other is the line that reads the start folder's attributes. A neighbouring registry write has the same trouble. Reformatting the project leaves these as diffs. They should match what the formatter produces, so that later real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

In ItemDialog, the check that starts the dialog in the chosen folder has its SHCreateItemFromParsingName arguments aligned far to the right under the open parenthesis. In ChooseFile, the ternary that yields INVALID_FILE_ATTRIBUTES for an empty folder, or else calls GetFileAttributesW, is split with its colon aligned under the question mark. Neither layout is what the formatter settles on. The formatter moves the whole ternary onto one continuation line after the equals sign. It breaks the if condition after the && so that SUCCEEDED begins its own line. The RegSetKeyValueW call in WriteValue also needs reflowing, in the other direction: it should start on the same line as the declaration.

I am only re-wrapping these lines, not hand-tuning other spots, so the result stays stable under the formatter. The logic stays token for token the same. It is still an empty-folder guard, then SHCreateItemFromParsingName with IID_IShellItem into start, then SetFolder. The attributes test still clears folder when the path is missing or is not a directory. No test of behaviour is needed. The check is that the formatter reports nothing left to change and that the build still compiles.